The settings file reader and writer do not always return what they were given, so values and whole lines drift from one save to the next. Characters outside the Basic Multilingual Plane are mangled when written, and numeric escapes naming no character give unpredictable text. A byte-order mark after an escape vanishes. A file cut off in the middle of a character, or a line whose only '=' is escaped, is accepted as sound. Keys with stray slashes are kept as typed. Sections belonging to others lose carriage returns at every write. The file should read and write back faithfully.

The reader decodes a file line by line. A key line is split at the first '=' that findOutsideQuotes finds, and its value is unescaped by valueText. The writer spells values back through spellValue. Several of these steps lose or change text, and each loss is repeated on every save, so I want them fixed together.

The writer is the clearest case. spellValue walks the value one QChar at a time, and each unescaped character is converted on its own with QString(qc).toUtf8(). A character beyond U+FFFF is stored as a surrogate pair, and either half alone is not valid UTF-8, so the pair is written wrongly. I will switch to an indexed loop. A high surrogate followed by a low one is then converted as a two-unit slice, and the index skips the second half. A lone half is still converted on its own.

On the reading side, the \x and octal escapes build a char32_t and pass it straight to QString::fromUcs4. A value can be a surrogate half, above 0x10FFFF, or wrapped around by a long run of digits. I will map all of those to U+FFFD, since that character is written back as it is read, so the value stays stable after the first save. The text between escapes is decoded with QString::fromUtf8, which drops a leading byte-order mark. That is harmless at the start of the file, but a segment after an escape can legitimately begin with U+FEFF. I will decode these segments with a QStringDecoder that has ConvertInitialBom set.

The soundness check also has gaps. parse runs a QStringDecoder over the kept bytes and trusts hasError(). I believe the decoder only holds back an incomplete sequence at the very end and does not flag it, so a file truncated inside a character passes. Adding QByteArrayView::isValidUtf8 closes that, and the decoded string is not needed any more. linesAreSound asks only whether a line contains '=' at all. A line whose only '=' is escaped or quoted therefore passes, and parse then calls findOutsideQuotes, gets -1, and slices from index 0, treating the whole line as the value. I will make the check use findOutsideQuotes. I will also keep an explicit guard for a negative result in parse, even though the check should already rule it out.

Keys and verbatim lines need attention too. readKey should treat a key the way QSettings does: doubled slashes collapse to one, and slashes at either end are dropped. A hand-written "Zoom/" then names the key "Zoom" and is written back that way. Lines in other sections, and lines before the group, are stored from line, which has probably had its trailing CR stripped. I will store raw instead, so those bytes pass through unchanged rather than losing a carriage return on each write. I should check that raw really is the unstripped line, and that nothing downstream adds line endings twice.

Tests should cover each round trip. A value with an emoji has to write as its proper four-byte UTF-8. \x escapes for D800, 110000 and an overlong run of digits must each read as U+FFFD. A value with an escape followed by EF BB BF must keep U+FEFF. A file ending in a partial multibyte character, and a line like a\=b, must both be refused as unreadable. The keys "//a//b/" and "Zoom/" must read as "a/b" and "Zoom". A CRLF file with a foreign section must come back byte for byte after two saves.